The data components need to be able to show a wait cursor, for example an hourglass during long queries. Today they have no way to reach the screen, so the cursor doesn't change while they work. The application should connect them to the screen cursor when it starts up and disconnect them when it shuts down. We also want test coverage showing that an exception thrown inside a widget's event handler is caught and shown in a message box rather than escaping the event loop.

The data layer probably shouldn't depend on the toolkit, so it exposes a settable callback, data::ScreenCursorProc, that takes a cursor code. I'm having TApplication's constructor set that callback to forward to Screen().SetCursor. The destructor will clear it and reset the cursor to crDefault, so no hook into a destroyed application is left behind and no override cursor stays active. A direct call from the data layer into Screen would be simpler, but it would reverse the layering. The existing wait-cursor test only calls Screen().SetCursor directly. I'm rewriting it to go through the hook: assert the hook is set, call it with crHourGlass, then check that Screen().Cursor() reports crHourGlass and that QApplication's override cursor is Qt::WaitCursor. It then resets to crDefault and expects no override cursor.

I'm also adding a test for exception handling during message processing. A widget whose mousePressEvent throws rtl::Exception gets clicked, and the test expects exactly one captured modal box whose text is "handler failed." with the period added. The widget has to be shown and exposed first so the click is actually delivered. How the event loop catches the exception is probably in code I should check rather than assume.